The test helpers name locals and parameters inconsistently. Some are capitalised like types (Work, Arg, Piece) and others are lower case. Bring this file's helper names in line with the lower-case style now being applied across the test and benchmark sources, without changing what any test does.

RunOnSmallStack takes a std::function called Work. It starts a pthread with a 2 MiB stack (TestStack, 2u << 20), and the thread's captureless lambda takes a void* called Arg and casts it back to the function to call it. Repeat appends Piece Count times to a local text. That local is already lower case, which shows the mix. The plan is to rename Work to work, Arg to arg and Piece to piece. Count stays as it is in this pass.

This is a rename only. Every use has to move with its declaration. Work appears again in the const_cast handed to pthread_create, Arg in the static_cast inside the lambda, and Piece in the loop body. Missing one would fail to compile, in the lambda as elsewhere. The lambda cannot capture, so arg must remain its own parameter. The same renaming probably touches the dialog, editor and benchmark helpers too. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour, including the small-stack thread setup, is untouched.